When the same file is given as both operands of load, the refusal names it again inside its reason. Control characters in that name should be escaped there too, as they already are in the message's leading name, so they cannot reach the terminal raw.

The existing escape test covers a name at the head of a message. A missing "rom.smc\x1b[2J" shows up as rom.smc\033[2J, and the stderr holds no raw ESC byte. A name can also appear inside a reason, though. Load refuses a file given as both image and patch with wording like "it is also <name>)", and I want to be sure that inner name goes through the same quoting as the outer one. If it is spliced in verbatim, the terminal still receives the escape sequence. The production side probably needs a look to confirm the reason is built from the escaped form.

To reach that refusal, the file has to be plausible in both roles. I write a file starting with "PATCH", so it reads as an IPS patch, followed by 1407616 zero bytes, so it is probably long enough to be taken as an image. I give it as both operands, so the refusal is about the file being its own input rather than about its format. The test pins down three things. The error contains "it is also ". It contains the escaped name, both\033[2J.ips, directly followed by ")". And no ESC byte appears anywhere in stderr.